The audio player base class currently does double duty. It is a concrete class that also keeps a back-link to the library store. What the store and shell need from the player should become a clean abstract contract, with no reverse dependency on the store, so that a placeholder player, the future engine and test fakes can all implement it independently.

Right now AudioPlayer is a concrete base. It stores a current id and keeps a QPointer back to LibraryStore, and MainWindowController::windowAppeared wires both directions: m_store.setAudioPlayer(&m_player) and m_player.setLibraryStore(&m_store). I'm turning AudioPlayer into a pure interface: currentID, currentTrack, isPlaying, play, start, toggle, seekBy and stopAndClear all become pure virtual. setLibraryStore is gone, so the controller must stop calling it and only hand the player to the store. I'm not keeping the back-link "just in case". The store already reaches the player, and waveform preloading now travels via LibraryStore::waveformPreloadRequested, connected in BrivelloApp.

Other places have to follow. BrivelloApp can no longer instantiate AudioPlayer and needs a SilentAudioPlayer. Tests drop their ad-hoc fakes for a shared recording player. I also sort the include lists. A test should pin that the window still works with only the store-to-player link set.